The CTextView class carries Hungarian-style member names that lie about their types. m_pszFindText is an optional std::string, not a char pointer. The cookie cache and page-first-line vectors are prefixed as if they were DWORD or int pointers. The header also holds unused pieces: accessors nobody calls, a stale include, and an interface base. The names should say what the members are, and the unused parts should go, so the class reads honestly.

Here, m_pszFindText holds the last Find's text as a std::optional<std::string>. OnEditFind seeds the dialog from it when there is a previous search and stores dialog.m_sText back into it afterwards. RepeatFind reads it with value_or an empty string. The "psz" prefix says pointer-to-zero-terminated-string, which it is not. So I rename it to m_findText. I do the same for m_pdwCookieCache, which becomes m_cookieCache, and m_pnPageFirstLine, which becomes m_pageFirstLine, since all three are value types. I could keep the old names and drop only the misleading prefix letters, but plain descriptive names fit better. The plain bools and counts such as m_bFindRepeatable and m_nPageCount keep their prefixes, because those still describe them truthfully.

Alongside the rename I drop GetFindText, GetMarginWidth, GetPrintPageRect, the DocumentLinks include and the CRunningLineView base. MarkRunningLine stays as a plain member with a short comment. Every other use of these names in the project still needs a search, especially any callers of GetFindText or code that treats the view as a CRunningLineView. Behaviour should not change. A test should pin down that a Find followed by F3 repeats the same text and flags, that reopening Find pre-fills the dialog with the last text, and that print pagination still reports the same first line per page.